Copying many files from a phone to this computer is still slow, because each file costs its own adb run. Pushing many files into one phone folder is already batched into a single run. Pulls of plain files from one phone into one local folder should be batched the same way, so a thousand photos come off the phone in about the time one file takes.

Today the batch rules only know about pushes. The header describes a batch as plain files going into one folder of one phone. It says `batchLength` counts leading jobs that push plain files into the same phone folder with names that stay distinct however the phone compares them and that the phone's storage accepts. A `BatchCandidate` treats a source that has vanished as acceptable, because adb names it in its own error line. I want pulls to qualify too: plain files of the same phone going into the same local folder. Moves stay out, since a move would also have to delete the source on the phone after a batched copy, and I would rather not fold that in. The name rule now has to hold for whichever folder is the destination, so distinctness is judged by how that folder compares names. The storage-acceptance check only applies when the phone is the destination. The missing-source allowance stays push-only, and I'll word the comment to say so.

Beyond these rules, the queue worker needs to settle each pulled item by renaming it out of staging. It also has to remove the staging folder once the last item ends. Tests should check that mixed push and pull jobs don't batch together, that pull moves give 0, that a lone pull gives 0, and that names colliding under the local folder's comparison break the run.